When a session runs in characters other than the engine's own, event publishing misbehaves. Property names such as repository options are compared byte for byte against the engine's literal names, so the engine's own options go unrecognised. The event-module-failed message is also handed a transport keyword in the wrong characters. Event publishing should treat names and message text in the session's characters. Callers of the event publish entry point also need to learn whether any event module actually took the event, not just the overall status, so they can tell a partial result from a total one.

Today EventPublish::Run walks the request's properties and hands each name straight to TakeRepositoryOption, which compares it against the engine's literal option names. PublishRows, when a subscriber's module publish returns something other than kStatusOk, issues kMessageEventModuleFailed with row.shortKeyword as stored. Both assume the session's text is in the same characters as those literals. When it is not, options are silently missed and the message argument is unreadable. PublishEvent returns only the status that Release gives back, so a caller cannot tell whether any module accepted the event.

The rest of the publish path is moving to a shared session-characters facility: the transport lookup, ScanOptions, the transport-failed message and the encoding classification all load SessionCharacters and compare or convert through it. I'll follow the same pattern here instead of transcoding each property name myself. I'll load the characters once at the top of Run into a chars_ member and return the load status if it fails, before anything is allocated. I'll pass chars_ into TakeRepositoryOption, which now takes the characters as its first argument. For the failure message I'll build a SessionLiteral from the row's keyword and pass its length and text. IssueTransportFailed elsewhere falls back to the raw keyword when loading fails. I don't need that here, because Run has already bailed out in that case, so chars_ is always loaded by the time PublishRows runs.

For the sent report I'll add a sent_ flag, set whenever a module's publish result is not a failure by StatusFailed. That means a warning-level result still counts as taken. PublishEvent gains a bool* sent out-parameter, written after Release and skipped when null. Every caller of PublishEvent must be updated for the new signature. The caller in the publish flow probably feeds its new eventSent field from it. That still needs checking.

Tests should show that an option name given in a non-default session character set is recognised and flagged. They should show that the failure message carries the keyword in session characters. They should show that sent is false when every module fails or none runs, and true if at least one succeeds, even alongside partial failures. They should also show that a failed characters load returns its status without publishing.